When a tembrisol_v2 export refuses a call, tembrisol_v2_last_error() gives only a generic phrase such as "invalid tokenize arguments" or "token output buffer is too small". A caller cannot tell which argument was null, what text failed a vocabulary lookup, or how large the buffer needs to be. The refusal messages should keep their current opening phrase and add a short detail after a colon: which argument is null, the counts or sizes that were needed and given, or the offending value. Callers and test authors can then diagnose a failure from the message alone, without a debugger.

Today the text exports return -1 and set a fixed string. For tokenize a null model and a null count pointer get the same message, "invalid tokenize arguments". A buffer that is too small gives "token output buffer is too small", even though the export has already computed the token count and writes it to count before refusing. Pretokenize and token_id work the same way: the lookup failure for " a" says only that the text is not in the GGUF vocabulary, and never quotes the text.

The cause is that each check sets a literal message at the refusal site. The detail the caller needs is available right there: the computed count, the capacity passed in, the pointer that was null, the text that was looked up. I will keep every existing prefix unchanged and add ": " and a detail. Anyone matching on the start of the message keeps working. Adding separate error codes would be heavier and would not say which argument failed. For buffer refusals I will state the need and the capacity together, for example "the text gives 4 tokens, the buffer holds 0" and "the text gives 5 offsets, the buffer holds 4". For null arguments I will name the parameter: "the model is null", "count is null", "the text is null", "id is null". Lookup failures quote the text, as in "\" a\"".

There are edge cases. Argument checks run in a fixed order, so a call with several bad arguments reports only the first. The decode test depends on that order: a null next_token must be reported before a token of -1 is refused as out of range. A null text cannot be quoted, so it has to be caught before the vocabulary lookup. When the buffer is too small, the count output must still be written and the buffer left untouched. The pretokenize test already checks that the offsets stay at 7777.

The same convention should apply across the project's other exports so the messages stay consistent. That covers vision resize, vision info, vision encode, the mmproj attach, memory plan, Qwen decode, and the model chat-template, attention-window and tensor exports. Some of these can add useful numbers. The token-out-of-range message can give the token and the vocabulary size. The context-limit message can give the cached count and the context length. An unsupported projection type can add its name, such as "39 (MXFP4)". Attach should also tell a null path apart from an empty one. Each message and test in those exports needs updating.

The tests should pin the exact full strings with EXPECT_STREQ, so the wording and the numbers cannot drift. For tokenize and pretokenize they should also check that the reported count still equals the wanted size after the refusal, and that a retry with a buffer of the right size succeeds.